The length clamp in CreateSyetemPacketFromText reads like silent truncation, with only a terse trailing note. Its purpose should be clear: text too long for any packet must be refused as too large, never wrapped to a small 32-bit size. Behaviour stays the same.

Today the function takes strlen of the text as a std::size_t. When that length is at or above kFirstDataSizeTooLarge, it sets nLength to kFirstDataSizeTooLarge. Only then does it cast to std::uint32_t and hand off to CreateSyetemPacket. The clamp matters because a plain static_cast of a very large size_t would drop the high bits and could yield a small, plausible size. Pinning the value to the sentinel probably makes CreateSyetemPacket take its "too large" path, which I still need to confirm there. The only hint is a short trailing "rejected as too large" on the assignment. Someone could read that as cutting the text and "simplify" it to a bare cast.

I'm not changing behaviour, only replacing that note with a comment above the condition that says why. I could instead return an error right here. But letting CreateSyetemPacket refuse the oversized size keeps a single rejection path, along with whatever tracing it does. The bound is >=, so text exactly at the limit also goes to the sentinel. A test for this would need text at least kFirstDataSizeTooLarge bytes long to reach the clamp at all, so that one is probably not practical.